The MDB import still flushes to disk while it writes the new SQLite database, which makes it slow. A failed import deletes the file anyway and the importer flushes the finished file itself before moving it into place. Every write during the import should skip flushing, not just some.

Today SqliteTarget turns off flushing for its own connection by running "PRAGMA synchronous=OFF" right after opening, before BEGIN. That setting belongs to a single connection, though. The data layer opens the new file on a connection of its own and writes its tables there, so that work probably still runs with the default synchronous level and flushes as it goes. Copying the pragma into each place that opens a connection would be easy to miss the next time someone adds one. Instead, in the reader's main I register an SQLite auto-extension with sqlite3_auto_extension, right after the QCoreApplication is created. It runs the pragma on every connection the process opens, so the line in SqliteTarget can go.

The callback ignores any error from sqlite3_exec and always returns SQLITE_OK, so a connection still opens if the pragma fails. The function pointer needs a reinterpret_cast to the void(*)() type that sqlite3_auto_extension takes. I also need to check that Qt's SQLite driver links against the same sqlite3 library as this program. If it uses its own bundled copy, the registration never reaches Qt's connections. A test should open a connection through the data layer inside the reader and confirm that PRAGMA synchronous reports 0.